The link-layer sound manager interface has outgrown how it is used. It hands out direct references to the BGM and BGS channel state, and it owns per-kind base volumes and the last file-play volume, even though those values belong to the runtime alongside the other system state. Callers beyond the system values, such as the map, move routes, the windows and the save loader, also need further sound operations, for example SE handling. A sound-less implementation, like the test fake, should not have to stub every playback call. The channel and volume behaviour must stay the same.

Right now `SoundManager` exposes `Bgm()` and `Bgs()` as mutable references. `ChangeVolume`, `ChangeVolumeScale`, `ChangeTempo` and `MapState::ApplySettings` change the channel in place through those references. The interface also carries `FilePlayVolume`, `BaseVolume` and `SetBaseVolume`, so the fake has to keep its own copies in `filePlayVolume` and `baseVolumes`. `Play` and `PlayFile` are pure virtual, so every implementation has to write them, even one that never makes a sound. The fade origin comment only says "the two fields a fade starts from", which tells the reader nothing.

I want channel access to work by kind and by value: one call to read a copy of the channel and one to write it back. Then an implementation is not forced to keep a `SoundChannel` object it can hand out by reference. The base volumes and the file-play volume move into `Runtime` as `BgmBaseVolume`, `BgsBaseVolume` and `FilePlayVolume`, next to the `SoundManager` it now includes, and they leave the interface. The playback operations become virtuals with empty defaults: `Play` does nothing and `PlayFile` returns -1. The new operations get defaults too: MIDI list id, play-if-assigned, release unused, stop all SEs and clear the SE queue. That way a record without sound works as is. I could keep the reference getters and only add methods, but then two ways to change a channel would live side by side, and the ownership of volumes would stay muddled.

The catch with a by-value API is that any write to a local copy is lost unless it is written back. Each helper therefore reads the channel, changes it, and calls `SetChannel` before it returns. In `ChangeTempo` the write-back has to come before the early return on the MIDI path. `ApplySettings` now uses a reference to the runtime base volume for the kind. It sets that from `runtime.FilePlayVolume` after a file play. It computes the channel volume from the master scale times that base volume and writes the channel back. The system variables 96 and 98 read the tempo through `Channel(0)` and `Channel(1)`. The fake has to follow: `Channel` and `SetChannel` over its `bgm` and `bgs` members, and `PlayFile` storing the volume through a pointer into the runtime's `FilePlayVolume`, if one is set. The real sound manager and the other callers still need a look for the same migration.

Tests should pin down a few things. Writing variables 95 and 97 must still set up a 3-frame fade from the old volume when no fade runs, with the scaled volume stored. The tempo writes must reach the stored channel on both the MIDI and non-MIDI paths. `ApplySettings` with a file sound must copy the file-play volume into the base volume, the channel volume and `bgmVolume`/`bgsVolume`.